The command-line check looks at each GML file on its own, so it has no idea which scripts, resources, constants or extension functions the game defines. Calls to the game's own scripts are therefore undecidable, and typos in them slip through. The check should be able to resolve names against a given project's names, report unknown calls the way Game Maker would, and stop with an error message when the project cannot be read.

Right now RunCheck passes only the text and the version to gml::CheckGml, and RunCheckOnConsole sets up UTF-8 streams and calls it. Nothing about the project gets through, so the checker can only use the built-in dictionary and the #define scripts inside the file itself. The checker side will take an optional const GameNames*. I'm threading that same pointer through RunCheck as a defaulted parameter rather than building a second entry point, which leaves existing callers and tests unchanged. RunCheckOnConsole takes a project path that defaults to empty. When the path is empty it behaves exactly as before.

When a path is given, I call ReadProject. If reading fails, I print the error as a single line with OneLine on err, return kCheckUnreadable and check no files, because a partial check would be misleading. Otherwise I build the names with NamesOf and pass a pointer to them. The names live on the stack for the whole RunCheck call, so the pointer stays valid. The command-line parsing still needs to pass the path in. Tests should cover the empty-path behaviour and an unreadable project, and the checker tests should cover how calls resolve.